When the browser is in silent mode, a tested page that keeps opening dialogs in an endless loop (alert, confirm, prompt) never finishes. The tester hangs and no diagnostic appears. Such a page should be stopped after some bound. A single row in the message strip should say the page kept raising dialogs and that F7 retests it. Pages that raise only a few dialogs must behave exactly as now.

In silent mode the browser answers JavaScript dialogs without showing them. The confirm in the test is expected to log "false", so each answer probably returns straight to the script. A script like `for (;;) { alert(1); confirm(2); prompt(3) }` then spins forever: every dialog is answered and the loop goes on. Nothing counts these dialogs or ends the page. I plan to count dialogs per test run and stop the page's script once a limit is passed. It then posts one strip row of kind 程序 with the text "页面不断弹出对话框，已停止其脚本；按 F7 重新测试" and no line number. The browser should also expose `PageStoppedForDialogs()` so callers and tests can see that state. Showing the dialogs is not an option in silent mode, and a timeout would misjudge slow but finite pages, so a count is the cleaner signal.

The count must reset on every new test. Otherwise a second F7 would start near the limit, or a later page would inherit the stopped flag. The test runs the loop twice for that reason. Between the loops it tests a page with five alerts and a confirm. That page must run to its end, log "false" on line 1, and clear `PageStoppedForDialogs()`. The limit has to sit above five. The stopped state must show as exactly one row, not one row per excess dialog.